The tutorial's tip events during play are an empty placeholder today. Their saved record carries no data, so a save cannot say whether the personages help was already shown, and nothing the tutorial knows survives a reload. The tip events should save and restore that fact as a one-byte record, and start over on a new game or before a saved one is read. The save inspection tool should list this record along with the investigation's other records.

Right now CTipEvents is a header-only stub. The constructor sets the entity name "<TipEvents>". OneTimeInit only stores the gui and investigation pointers. Reset does nothing. CheckForShowHint_Investigation always returns false, and LoadSelf and SaveSelf are empty. So the record the investigation writes first among its records holds no bytes. The tutorial's progress, meaning whether the personages help was shown, is lost across save and load.

I will move the bodies into a source file. The entity name becomes a public constant so the inspector can match the record. The class gains a personagesHelpShown flag that forms the whole one-byte record. Reset clears the flag, and it must run on a new game and before a saved game is read, so a stale value never leaks between games. I also add an initialised flag set by OneTimeInit, and read-only accessors for it and for the help flag, so tests can check state without a GUI. The crab puzzle's wait timer is kept out of the record on purpose; it should probably be cleared in Reset too. The tip names "clues_help" and "not_clues" are held as constants for later triggers. No trigger offers a tip yet, so CheckForShowHint_Investigation still returns false.

Tests should pin down three things. A saved record is exactly one byte. A round trip keeps the flag. Reset clears it. The play test's saved-game dump should show the "<TipEvents>" record with personages-help-shown 0. The inspector's help text and printer need the new record too.